Request targets that are not valid URIs are handled inconsistently today. These include targets with a NUL, ESC, DEL or other control byte, or with a malformed or cut-short percent escape in the query. Some reach a handler, which answers 200 with an error text that quotes the bad target and also logs it. Both ports, client and engine, should refuse such a request with a single 400 reply and then close the connection.

At present a query that cannot be decoded is not refused at the HTTP layer. It reaches the job status handler, which replies 200 carrying "Bad URI syntax: URI encoding: …" and a quoted part of the query, as a binary envelope or as JSON. That text is also logged. Control bytes in the path or query probably slip through the same way. The handlers are the wrong place to judge URI syntax. I want the target checked once, before any routing, so that every handler on both ports sees only a well-formed URI. A malformed one gets a single 400 and the connection closes, because what follows it on the wire can no longer be trusted.

The test sends each bad target to both ports, with a hidden second request (port.hidden) after it. It then checks three things: the response begins with "HTTP/1.1 400 ", exactly one reply comes back, and the peer closed. The cases cover NUL, ESC, DEL, a control byte in the query, "%zz", and "%4" at the end. The earlier long-text test for undecodable queries must change to expect a 400 and a close, and its assertion that none of the long 'u' run appears in the log stays.